The reminders source file carries leftovers: an include of the Qt hash container and an SQL amount expression constant that nothing uses any longer. They trigger unused-variable warnings and make readers think they matter. Clean them out without changing behavior.

The file defines kAmount, the SQL fragment that picks VALOR_PAGO when it is positive and otherwise VALOR_RECEBIDO, next to kOpenCents, which spells out the same IIF inline. It also includes QHash. As far as I can tell, no query in the file still concatenates kAmount, and nothing uses a QHash. I should grep the file before deleting either one to confirm that. An unused const char array at file scope probably draws a compiler warning, and the stale include only slows the build and misleads readers.

Another option is to rebuild kOpenCents on top of kAmount so the expression lives in one place. The query strings are plain char literals, though, so that would mean runtime string assembly or macro tricks for no real gain. I would rather just delete the dead pieces. The comment above still describes kOpenCents correctly, so it can stay. No behavior changes, and the existing reminder tests only need to keep passing and the build to stay clean.